A port drawn from a template outline, and its mirror image, should open exactly the same area. Today the area law comes from a trapezoid rule over the template's widths sampled at fixed steps. Because corners and the rounded ends of a bridge strip fall between samples differently once the outline is mirrored, the area at BDC of a mirrored port drifts from the plain port's, and the tests can only hold it to about one part in ten thousand. I want template-based laws to give an area accurate far beyond what any table shows, so that a mirror agrees with its original to the last digit.

At present a template's width is sampled per step and the area is built by integrating those widths with a trapezoid rule. Any kink inside a step is smeared, and where the kink lands depends on the outline's orientation. Width is not smooth at corners, at the ellipse's top and bottom, or where the strip's rounded ends meet its straight sides. So a mirror picks up a slightly different error than the original. That is why the mirror test tolerates 1e-4 of the area.

I mean to give the outline an Area(y0, y1) method that integrates Larghezza exactly enough. The natural breakpoints are already at hand. For an ellipse they are ey − eb and ey + eb. Otherwise they are the y values of the stroke ends from Estremi(tratti). With a bridge I also add striscia.alto + raggioAlto and striscia.basso − raggioBasso. Between consecutive breakpoints the width is smooth, so adaptive Gauss–Kronrod 7–15 converges fast. Gauss–Kronrod nodes never touch the interval ends, which matters because the width jumps there: along a top edge the outline has no width at all. Recursion bisects until the Kronrod and Gauss estimates agree within 1e-11 absolute plus 1e-12 relative. A depth cap of 40 keeps a pathological outline from recursing forever. I clip each piece to [y0, y1] and return 0 unless y1 > y0, which also catches NaN. Finer sampling in the trapezoid rule would only shrink the error, not remove the asymmetry, so I prefer the exact integral.

Callers change too. In the area-law computation the ConTraversino and template shapes should compute this area alongside the width law. IntegraAreaLuce then needs to take that area, which means a new overload and an AreaSagoma helper on the charts side. The rectangle and oval cases keep their current path. The test geometry's quarter circle needs 360 steps instead of 45, so the reference polygon is fine enough for the tighter checks.

Tests should tighten the mirror check from 1e-4 to 1e-6 of the plain port's area at BDC. The developed-view test for bridged outlines can measure each drawn half by flood-filling its pixels, counting edge pixels as half. Moving that into a helper keeps the per-case loop small.